Going to a place in the book that is already loaded, when that place is not among the page's loaded blocks, throws the page away and loads a new one. That means a fresh load, script and style sheet, so the jump is slow and visibly redraws. I want such jumps to swap in the place's first screen on the page that is already there, and to scroll as before when the place is already loaded. The view also reaches for the global defaults and notification centre, which makes it hard to test. It should use ones it is given.

Today `showPosition` handles a place in the loaded book by running `scrollToElement` bundled with `getPageYOffset()` and `qsReportPlacePainted()`. If the first answer is false, it calls `loadBookPage`. That builds a whole new frame through `nextFrame`, with a new serial, bridge secret and frame key, and loads it. `loadBookPage` picks the first screen itself. It takes the target block and the blocks after it until either 32 blocks (`kMaxBlocksPerFetch`) or a character budget of at least 8192 (`width()*height()/16`) is reached, stopping at the book's end. So any jump outside the loaded window within the same book costs a full page load.

My plan is to send the first screen along with the within-page call. I pull the first-screen computation out so both paths share it: the new-page build and the in-place go-to. The go-to then makes a single call to a page function, `qsGoToPlace`. It carries the element id, the offset, a fresh serial, the block number, the block markup, the target and the target offset. The page script has to gain that function. It scrolls if the element is there, and otherwise replaces its blocks. Its answer holds three things: whether it moved, the y offset, and whether it replaced. I bump `m_serial` so reports about the old place are dropped, and I clear `m_selectedBlocksOrKeys` because the blocks may change underneath the selection.

Sending the screen every time costs rendering blocks that a simple scroll won't use. The alternative is to scroll first and then make a second round trip to replace. That costs latency and opens a window where a newer go-to interleaves, so one call is simpler. If the page has neither the element nor the frame's markers, which means an invalid location, neither flag comes back true. In that case I still fall back to `loadBookPage` with the host's current source and state. Only the moved case runs `fillExtraScreens` and emits `movedWithinPage`. The replaced case only records the page y offset; what else the page does after replacing needs a look in the script. The generation check still drops callbacks from superseded go-tos.

The view has grown too much, so block rendering moves to its own object. That covers `getHTMLTextForBlock` with its reading header for daily-reading books (`syncType() == 3`), `renderParams`, `textWidth`, and the bookkeeping for last pane width, page text width and whether the page has images. The resize timer and `onLoadFinished` then ask that object for widths and the image flag. The accessors in the header keep their names and forward to it. Link-hover scheduling moves to a second object: the 500 ms single-shot timer, the `versePopovers` check, the conversion from page to view coordinates using `scrollPosition()`, and hiding the preview. The bridge calls and `goTo` delegate to these objects. `frameHeaderCss` is a one-liner, so I inline it into `nextFrame`.

The constructor now takes a `NotificationCenter&` and a `UserDefaults&`. The defaults go to the two helpers, and `followLink` posts to the given centre instead of `defaultCenter()`. `BookPaneScroller` gets the same treatment for `scrollTrackInterval` and the history notification. Whatever constructs the view and the scroller, probably the pane, must now pass both in and must outlive them. The `UserDefaults.h` include leaves the view.

Tests should cover several things. A go-to within the loaded book to a block outside the loaded window should replace the blocks without a new `load()` and without a `loadFinished`, while a block that is already loaded should scroll and emit `movedWithinPage`. An invalid location should still rebuild the page. A stale callback must be ignored after a newer go-to. The first screen should stop at 32 blocks, at the budget, and at the book's end. The bridge's block fetch should clamp the count to the same limit and return null past the ends. With an injected centre, a followed link should be posted to that centre, and a preview should not be scheduled when `versePopovers` is off.